The HTML/XML minifier page, like the CSS and JavaScript pages, wires its type and compiler radio buttons by hand. The type and compiler switches take no value, and each page rebuilds the same YUI script option widgets on its own. Pages should share this and be easier to maintain and keep consistent.

Today TCHTMLPage declares switchType and switchCompiler as parameterless slots. The constructor connects each radio button's clicked signal to them, so the handlers must work out for themselves which choice is active. The JavaScript box also builds its own four YUI widgets: m_nomunge, m_preserveSemi, m_disableOptimizations and m_jsLineBreak. The JavaScript page duplicates that set as m_lineBreak. I plan to have newChoiceRow take a callback that receives the chosen id. switchType(int) and switchCompiler(int) then become plain private methods, and the manual connects go away. This matches how the CSS page now stores compilerId and calls showGroup directly.

The four widgets fold into one YuiScriptOptions member filled by a shared helper. markUnsupported still applies to its lineBreak and lineBreakLabel. javascriptArguments must read flags from m_yuiOptions, and any other use of the old members in the source needs updating. The initial emit of toggled(false) becomes an explicit setVisible(false), because the boxes start unchecked. A test should check that clicking each button shows the right group, and that the YUI arguments stay unchanged.